The shared table helpers header still declares and documents an exact-read helper alongside the table key, HMAC check and byte-array utilities. Reading table files whole is handled elsewhere now, so this leftover should go. Then the header describes only what the helpers actually offer.

The header comment lists exact reads and writes among the shared helpers, and it declares ReadExact, which reads exactly cb bytes and fails on a short read. Its own comment already says writes go whole through WriteFileWhole. The exact-read path now looks redundant. I expect the table loaders to take the file in one piece, so ReadExact probably has no remaining callers. Keeping a dead declaration invites new code to read piecemeal. It also leaves the file's summary comment inaccurate.

I will drop the declaration and trim the opening summary so it names only the string fields, the table key with its HMAC check, and byte arrays. The definition in the matching source file has to go too. Before that I need to grep the project for any remaining ReadExact callers, since a leftover one would break the build. Nothing changes in behaviour, so the test is simply that everything compiles and the existing table load and round-trip tests still pass.